Opening a sealed store hashes the whole database file every time. For a database of hundreds of megabytes, that costs many times more than the query a short-lived reader runs afterwards. When a process opens the same unchanged file again, it should not re-verify a seal it has already checked. Any change to the file in place must still be caught as corruption on the next open, even a change that keeps the size and restores the modification time. Replacing the file must be caught too.

Today the seal check reads the full file through hash_file on each open. That is correct but costly when one process opens the same store repeatedly. I want a small per-process memory of files whose seal has been verified or written, keyed by device, inode, size, modification time and change time. The change time is the part a program cannot set back, so a write through the file system always moves it. A replacement shows up as a new inode. I could key on size and mtime alone, but a tool can restore mtime with futimens, so I include ctime as well.

Timestamps advance in coarse steps, so a write made just after a check could leave ctime unchanged. To handle that, I only remember an identity once its ctime is older than kSettledNs, which is 200 ms. When I add an identity for a file, I drop any older identities for the same dev and ino. The list is capped at 64 entries and the oldest is evicted first. The lock is a leaked mutex with pthread_atfork handlers, so a child forked mid-lookup does not inherit it locked. That matters because the tests fork. Where the seal check consults this cache, and where write paths record into it, still needs a careful look in the seal-checking code.

The test should pin down the scenario that motivates ctime. It writes a graph, sleeps past the settling window, then opens the store twice so the identity gets remembered. It then flips one byte in the middle of the file with pwrite and restores the atime and mtime with futimens. The next Store::open must fail with a payload starting "DB corrupted: ". A cache keyed only on size and mtime would wrongly skip the hash and fail this test.